PPM blocks that carry x86-filtered code get no long matches at all. Every filtered byte goes through the model as a literal, while unfiltered runs can already code long repeats as copies. Binary data with big repeated stretches, such as libraries in a mixed corpus, therefore packs worse than it should. Filtered PPM runs should use long matches too, and the matches should be able to reach back into earlier filter chunks of the same run. The stream must still decode: each chunk's filter records have to come right before that chunk's first byte.

Today long matches exist only as `EncodeWithLongMatches`, which makes one pass over a whole buffer. It builds a bucket table of 2^kHashBits entries and rolls a polynomial hash over kKey bytes. At each position it looks up the last position with the same bucket and extends the match up to kMaxLength, or up to 259 bytes at distance 1, within kMaxDistance. It emits a match when the length reaches `minLength` and otherwise moves one byte on. The filtered PPM path in the stream writer cannot use this. It builds one filter chunk at a time, encodes that chunk's records, and then sends the transformed bytes through `EncodeLiterals`. A single pass over the whole run would let a copy run past a chunk end, and the decoder would then meet the next chunk's records in the middle of a copy.

I considered calling the existing function once per chunk. That is the cheapest option, but it rebuilds the table for every chunk, so matches could never reach the earlier chunks. For code, most of the gain comes from exactly those earlier chunks. Instead I turn the matcher into a stateful `PpmLongMatcher` that keeps the data pointer, the table, the rolling hash, how far hashing has got (`hashed_`) and how far encoding has got (`pos_`). `EncodeUpTo(encoder, end)` encodes from `pos_` to `end` and caps each match at `end - pos`. History stays whole, and no copy crosses a boundary. `EncodeWithLongMatches` becomes a thin wrapper that builds a matcher and calls `EncodeUpTo` with the full size, so existing callers keep the same output. The out factor becomes a constexpr constant, and the hash state moves into members.

The edge cases need care. The rolling hash never reads bytes past `end` when it rolls forward. The loop stops once fewer than kKey bytes remain before `end`, so the tail goes out as literals. The next call starts at `end`, and `HashUpTo` catches the table up over the skipped positions. A buffer shorter than kKey * 2 leaves the table empty, so every call emits literals only. An `end` at or before `pos_` does nothing, and an `end` past the size is clamped to it. A match candidate always lies before `pos`, so the compared bytes at `from + length` stay below `end` as well.

In the writer, the whole run has to be filtered up front. That means collecting the transformed bytes into one buffer and keeping each chunk's records and end offset. Then, for each chunk, the writer encodes its records and calls `EncodeUpTo` up to that chunk's end. When `matchMin` is 0 the writer should keep plain literals. The constructor clamps `minLength` up to kKey, so 0 would otherwise turn matching on. In that case the matcher can be built over an empty size so it never allocates the table.

With that in place, `bestBinary` can turn on matches of 48+ bytes. The header must declare the class and probably keep `<vector>` there for the table, since this file no longer needs `<cstring>` or `<vector>` itself.

A test should place a stretch of bytes that the filter leaves alone both well before and just across the first chunk's end. Then it encodes the run with matches on and off. Decoding the matched stream must give back the input exactly, which pins down the chunk-end stop. The matched stream must also come out clearly smaller than the literal one, which shows that matches reach back across chunks.